The gradient canvas tests only sample a few pixels, so a wrong band colour in the middle of a canvas, at an unusual size, or at an intensity above 10 could pass unnoticed. The same goes for the spot light canvas. I want a test that checks every band against the stated colour rule. It should cover all four directions, a spread of intensities including the edges and values outside the range, and several canvas sizes down to 1×1. The colour pairs should include channels that rise, fall, stay the same, or go both ways. The band colours are what programs rely on, so they need to be pinned down exactly.

The existing gradient tests, such as IntensityDirectionsAndErase, read individual pixels like device.at(0, 0) and compare them with a known grey. That confirms the ends and directions, but nothing checks the full sequence of bands. The intensity mapping has a knee at 10, so an off-by-one in the band index, a rounding slip, or a wrong branch above 10 could go undetected.

The plan is to write the rule as an independent model in the test and compare the whole image against it. Intensity is clamped to 0..20 and mapped to a factor F. F is 5 − 0.4f up to 10 and 1 − 0.09(f − 10) above that. The step count S is bands × F. For band i, each channel moves i / S of the way from the background toward the gradient colour. The signed difference times that fraction is rounded with llround first, then added to the background and held to 0..255. Once a channel has reached or passed the gradient colour in its direction of travel, it keeps its value. When F drops below 1, the fraction exceeds 1, so a channel can overshoot the gradient colour and is limited only by 0..255. The model must reproduce that exactly, not "improve" it. Because the model is a separate band-by-band loop and not the production code, a shared mistake is less likely.

Direction decides both the axis and the start. Directions 2 and 3 make vertical bands, one per column, so N is W. Directions 0 and 1 make one band per row, so N is H. The image runs top-down: direction 0 starts at the top, 1 at the bottom, 3 at the left and 2 at the right. I sample each band through the middle of the other axis. I compare only the low 24 bits, since the model gives 0xRRGGBB and the image carries alpha. The model takes g._NBACKGRCOLOR and g._NGRADIENTCOLOR after the colour setters run, so palette indices like ColorArg(1) and ColorArg(7) resolve the same way the canvas resolves them.

The edge cases I want are these. A 1×1 canvas gives a single band. A wide, flat 300×7 canvas gives very different band counts per axis. The colour pairs are chosen so that one channel starts from a non-zero background, colours 7 to 1 fall, colours 11 to 16 include a channel that stays the same, and a mixed RGB pair rises and falls at once. The pair 1,1,1 to 254,254,254 sits one step from each end. The intensities are 0.1, 9.9, 10, 10.5 around the knee, 19.9 and 20 at the top, and 25, which must clamp to 20.

The spot canvas follows the same rule over a strip twice the width. I use position 7, which puts the light at the top-left. Canvas row j is counted up from the origin using g._OORIGIN.Y(). That row shows the strip starting at W − round(W·cos(asin((H − j)/H))), which I compute as a square root. Every pixel in the row must equal the strip entry at that offset plus x. I need to confirm the origin convention gives exactly this row-to-j mapping.

The test loops over everything and uses ASSERT_EQ with a message naming the colours, size, intensity, direction and band. A failure then stops at the first wrong band and says exactly where it is, not flooding the output. Nothing in the production code needs to change for this. If it fails, the failure points to the band rule.